Closing a position never records what the closing order cost, so booked trades count only the fees paid at opening and overstate realized profit. Closing should accept the closing order's fee in USD and fold it into the trade's fees. Existing callers that pass no fee should keep working unchanged.

Today PositionStore::close copies the open position, stamps closed_at and close_price, and hands it to ledger.book_trade. Whatever fees_paid held at open is all the ledger sees, so the exit fee is lost. The natural place for it is that copy: I add a close_fee parameter, defaulted to 0.0 so existing callers keep their behaviour, and add it to closed.fees_paid before booking. It goes onto the copy, not onto *it, so the throw-with-nothing-changed promise still holds. If booking or storing fails, the open position still carries its original fees, and a retry does not count the fee twice. Store::close_position needs the same defaulted parameter and must pass it through.

A NaN or infinite fee would poison the PnL. I reject it with std::invalid_argument, after the nullopt check for an unknown id and before anything is touched. Negative fees, such as rebates, stay allowed. Tests should cover three things. The booked trade includes the open fees plus close_fee. A NaN fee throws and leaves the position open. A failed close followed by a retry books the fee exactly once.